The run panels (result, choosing, done, failed and the line bar) need answers the run controller does not clearly give them in one place. Which found item can be opened, whether the result's first button opens or inserts and how it is labelled, and whether a request that names a day and time can become a calendar event all have no single home. Picking from a choosing list, picking none and using the search elsewhere are in the same state. Panel behaviour should come from the controller so every surface agrees, reports openings to analytics and refuses links an app may not open. It needs tests.

Today the controller holds the run's phase, text, found items and skill, and events move it from running to result or choosing. The panels need more than raw state, though. They need to know what a button does, what it says and whether it may appear at all. I don't want each panel to work that out on its own, so I'll put these answers on RunController next to the draft and refining sections of the header. Then a fixture test and a unit test can pin them down in one spot.

Opening comes first. With no opener set, nothing is openable and the first button inserts, labelled plainly "Insert". With an opener, the found item gives an open request for its app. The first button opens only when the automatic skill ran and the input asked to open something. A web search is the exception: it opens first with any skill, and its insert label becomes "Insert search link" rather than "Insert link". Calling open forwards the request to the opener and records "result_opened" with the skill. A request whose link its app may not open must do nothing and tell nothing. Receipts and bare found items answer by the opener alone.

Calendar events depend on a question that should be answered once per result. I'll add a static namesATime that reads one day with a time of it across English, Korean, Japanese and Chinese. A bare "tomorrow" or "next week at 3pm" does not count. The input is capped so that 200 characters can still name a time and 201 cannot. working resets the flag, and both the result event and ended compute it from lastInput_ and now_(). That means the flag never outlives its run. canMake also requires the automatic skill and a desk that knows calendar events, so a controller made without one refuses. makeOfIt asks in make mode with no picked items and nothing copied, and it does nothing when it cannot make.

Choosing needs pick, pickNone and useElsewhere. pick accepts only an item among the offered choices and re-asks with the original input text, keyed by the question. pickNone answers with PlaceFinder::none() and does nothing when there are no choices. useElsewhere does nothing without a link. With a link it moves to result with the link as the text. The elsewhere open request takes the maps app with the query words as its title for a map link. For another app's link it takes the question as the title, and an unknown app gets nothing. Every call mints a fresh request id.

Two small helpers remain. shown gives the refinement being written, else the result. leftOut gives a line naming the skipped apps by their display names, so "notion" appears as "Notion". use(form) replaces the text only when the found item actually holds that form.

The tests build on ActionsTest with an analytics capture. A helper produces a result for a given skill, input and optional found item. The tests should pin the opener-less case, the opensFirst rules per skill and per web search, the label texts, the rejected link with no report, form use, the 200/201 boundary, the make request's shape, the choosing no-ops and the elsewhere titles. A separate table covers namesATime phrases. The fixture test gains entries for the new panels' element ids so that drawing them stays checked.